Adding photos to a tile library with lib-add takes every photo it is given. If the same photo is already in the library, or turns up twice in one run, a second tile is made from it. That is common with copied folders, resized exports and re-encoded copies. Repeated tiles make mosaics look repetitive and waste the library's limited tile slots. lib-add should skip a photo whose picture the library already holds, or that the same run has already added. It should say which tile each skipped photo matches and list the skipped photos at the end. A --keep-duplicates option should turn this off.

Today runLibAdd collects the photos from files and folders, builds a TileBatch over them so tiles are prepared on every core, and then adds them in order with batch.add(i). A false result means the library is full, and the loop then reports which folders were left out. Nothing compares a photo with what the library already holds, so duplicates go in silently. The "no photos" message also hardcodes its suffix list (.jpg, .jpeg, .png, .bmp, .tif or .tiff). That list now drifts from what the photo reader accepts, since other parts of the project are moving to imaging::photoSuffixList and photoNamePatterns. I will take the suffix text from photoSuffixList in both the recursive and the flat wording.

For detection I will use tilelib::DuplicateFinder, which the library-session path also uses. There it is built once from the library and queried with a prepared tile's colour info and hash. Building it from the library's ready pictures is probably not cheap, so I construct it once before the loop, and only when duplicates are not being kept and there is at least one photo. An std::optional holds it, so the --keep-duplicates path never pays for it. I considered comparing the photos inside this loop myself. But the batch already prepares each tile, now with a hash, so the check belongs in the batch. The new TileBatch::add overload takes the finder and a DuplicateMatch and returns BatchAdd (Added, Full or Duplicate). It also remembers every added photo, which means two copies within one run are caught as well. Without a finder I map the old bool onto the same enum, so the rest of the loop handles one outcome type.

When the outcome is Duplicate, I print to stderr which tile it matches. DuplicateMatch::identical chooses between "the same file as" and "the same picture as", so the user can tell an exact copy from a re-encoded or resized one. The photo's name goes into a duplicates list, skipped is incremented, and the loop continues. I want the continue to come before anything else that counts as an add, such as the renamed list. Full keeps its existing handling, including the folder list built from FoldersOf(photos.mid(i)).

After the summary line, a "skipped N duplicates: a, b" line is printed only when the list is non-empty. Its format follows the "renamed" line. Duplicates are counted in skipped, so the totals still add up across added, skipped and errors.

The argument parser gains keep-duplicates as a switch next to recursive, and the usage text now spells out both options. Duplicate skipping is on by default. This matches the editor's new "Skip duplicates" checkbox, which also starts checked, so the CLI and GUI behave alike. A library that is already full and meets a duplicate reports the duplicate, not Full. Whether the batch checks duplicates before fullness is something I still need to confirm in its implementation.

Tests should check several cases. A photo already in the library is skipped with the "same file as" message. A resized or re-encoded copy gets "same picture as". Two identical photos in one lib-add call leave one tile and one skip. --keep-duplicates adds both. The "skipped N duplicates" line after the summary lists exactly the duplicate names. The empty-folder error should also now show the reader's suffix list.